The tests that check window titles, button captions, labels and error messages still read their expected texts straight from the language store's own member lookups, one call per text. The windows get their texts through the program's shared lookup path, so the tests compare against a different route than the code under test uses. Any difference between the two routes, such as how a missing entry or a null store is handled, would go unnoticed. The expected texts in these tests should come from the same lookup the program uses, and the results should stay the same.

Right now this editor-wiring test takes the loaded store, `const TVortalinText& t = *LangTexts`, and builds every expected string by calling `t.GetText(section, index)` on it directly. That covers the OK and Cancel captions from section 0 (entries 6 and 7), the window titles from section 5, the radio buttons and labels of the address and set editors, and the print window's buttons, group boxes and labels from section 6. The other test files do the same thing with `LangTexts->GetText(...)`, and with `GetErrorText(-10)` for error texts.

My concern is that the windows probably fill their captions through a single shared lookup, while these tests go straight to the store's members. If the shared path ever behaves differently from the raw member, for example when an entry is missing or the store pointer is null, the tests would still pass and check nothing useful. The expectations should go through the same function the production code uses. I'm treating the shared lookup as the production path, but whether every window really uses it still needs a check.

I'll use `LangLookup::Text(store*, section, index)` and `LangLookup::ErrorText(store*, code)` from `config/lang_lookup.h`. They take a pointer, so in this file I pass `&t`, and in the files that call `LangTexts->GetText` I pass `LangTexts` directly. I could add a small helper inside each test file that wraps `t.GetText`, but that would just hide the same divergence in another place. Changing the store's members to forward to the shared lookup is another option, but that belongs in the store itself and tells the tests nothing new. The cached `ok` and `cancel` strings stay, and now come from the shared lookup. Every assertion that compares against them then moves over without further edits.

Several edge cases have to keep their current meaning. The language-source test expects `"???"` for an entry that is missing or empty (0,1 and 1,0). The shared lookup has to give the same placeholder, or that test will fail, and it should. The 255-character text at (0,0) must keep its full length, so the lookup must not trim or cut it. Error code -10 has to map to "No answer" in both routes. In the work-list test, `WrkLists->OnGetErrorText()(-10)` now gets compared with `LangLookup::ErrorText`, which ties the callback to the shared path too. Calls to `GetStrings` return a list rather than a single text, so I'll leave them on the store for now.

The same change has to go through every test that builds expected texts: the Quintel window titles, the main commands' open-project window title and message title, the fieldbus prompt and operation-window heading, the work-list defaults and inverter choice, the CP window row captions and clipboard header, and the language-source round trip. Each of those files needs the include added. I should also search the rest of the test tree for leftover direct `GetText` or `GetErrorText` calls, so that no file is left half-converted.

What the tests should pin down: each caption and title equals what the shared lookup returns for its section and index. Concatenated titles like the work-list header plus `u'1'`, or a section-5 title plus " - Conveyor", still match. The error-text callback agrees with the shared error lookup. The placeholder and length expectations in the language-source test still hold under the new route. None of the indices change, so any failure would point to a real difference between the two lookups, not to a wiring mistake.